The glyph renderer can only squeeze a character horizontally. The logo generator needs each letter tipped by a small angle, like hand-set stone blocks, as well as squeezed. Callers should be able to ask for a rotation, given in radians, with the existing behaviour unchanged by default.

At present renderGlyph builds an FT_Matrix with scaleX in the first slot, identity elsewhere, and hands it to FT_Set_Transform before FT_Load_Char renders. I can fold a rotation into that same matrix rather than rotating the coverage bitmap afterwards. Transforming the outline keeps FreeType's antialiasing intact and avoids a second resampling pass. The order matters: the glyph is squeezed first, then turned. So the matrix is rotation times scale. That gives xx = cos·scaleX, xy = −sin, yx = sin·scaleX and yy = cos, each converted to 16.16 fixed point with lround. FreeType's y axis points up, so a positive angle turns the glyph counter-clockwise as seen, and the header comment should say so.

The new angle parameter defaults to 0.0f in the declaration. With angle zero the matrix reduces to the old {scaleX, 0, 0, 1}, so existing callers such as fittedGlyph are unaffected. The logo's letterMask will pass a small angle for each letter. A test should check that angle 0 renders the same bitmap as before, and that a small positive angle tilts a vertical stroke counter-clockwise.